Property text read from Word 2007+ documents still carries raw OOXML escapes. When a title, description, last author, company, manager, hyperlink base or template contains a control character, Word writes it as `_x000d_`, `_x0009_` and so on, and these show up as literal text instead of the character they stand for. Readers should get the decoded text, with `_x005F_` working as an escaped underscore. Anything that only looks like an escape, because it is not hex or is not terminated, should be left alone, along with ordinary underscores.

Separately, RTF documents store no paragraph count. For those, the paragraph count should be counted from the body and marked as computed. Counts the file does store must still win.

Today the core-properties reader passes `f.text` straight into `d.setText` for title, subject, creator, keywords, description and the rest. The app.xml fields are probably handled the same way. So `_xHHHH_` sequences that Word writes for characters XML can't carry reach users undecoded. I'm adding a `decodeOoxmlEscapes` step, with the decoding living alongside the main-text code, and running it on every text property from core and app. Decoding once at the point where properties are read keeps each caller from doing it itself.

The decoder has to be strict. A sequence is only replaced when it is exactly `_x`, then four hex digits, then `_`, and upper- or lower-case hex are both accepted. `_x005F_` becomes a literal underscore, and that output is not rescanned, so `_x005F_x000d_` reads back as `_x000d_`. A sequence with non-hex digits, or one that runs off the end without its closing underscore, stays as written. Names like `snake_case_x_` must come through untouched.

The test writes the same string into title, description, lastModifiedBy, Company, Manager, HyperlinkBase and Template, then expects the decoded result in all seven. Its cases cover CRLF, tab with capital hex, the escaped underscore, non-hex digits, an unterminated sequence and plain underscores. The RTF sample stores word and character counts but no paragraph count, and its expectation changes with the new main-text counting. NumberOfParagraphs is now 1, and `computed()` lists only NumberOfParagraphs. The stored counts still win, and NumberOfLines stays unset.